The header declaring the label view's properties crams many setters onto one line: each stores a value and then asks for a redisplay, with both statements inside a single pair of braces. Other UIKit-style headers in the project mix this compact form with multi-line bodies and two different brace placements. This makes the headers harder to scan and makes diffs noisy whenever a setter gains a statement. I want one consistent layout for inline accessors across these headers. Every setter must keep exactly its current behaviour, including clamping and redisplay requests. The goal is readability only, not a change in semantics.

In this header, almost every setter is a one-liner holding two statements. `setHighlighted`, `setEnabled`, `setTextAlignment`, `setLineBreakMode`, `setAdjustsFontSizeToFitWidth`, `setMinimumFontSize` and `setShadowOffset` assign the backing field and then call `setNeedsDisplay()`. `setHighlightedTextColor` and `setShadowColor` first `std::move` the incoming shared pointer into the field. `setNumberOfLines` is the only one with logic: it stores `n < 0 ? 0 : n`, so a negative count becomes the "as many lines as fit" value of 0 described in the comment above it. Nothing here is broken. The trouble is the packing. Two statements on one line hide the redisplay call, put both statements under a single breakpoint, and clash with the text field, text view and table view cell code, which I am moving to the same style.

My rule is simple. Any inline body with more than one statement gets its own lines, and the opening brace stays on the signature line. Getters and setters with a single statement stay on one line, the way `setClearsOnBeginEditing` or `setKeyboardType` already read elsewhere. I considered moving these setters into the source file, since `setTextColor` is already only declared here. I rejected that. It widens the change, touches inlining, and isn't needed for readability. Expanding the bodies in place keeps every definition where readers expect it.

The main risk in a formatting pass is an accidental change in meaning, so I'll check each setter against its old form. The clamp expression has to survive character for character. The order of assignment before `setNeedsDisplay()` has to hold, so a redraw never sees a stale value. The `std::move` has to stay on the assignment and not end up after another use of the parameter. I'll leave the comments above `numberOfLines` and `displayedFontSize` untouched. The same treatment goes to the text view's delegate default and setters, the text field's setters and delegate signature, and the table view cell's editing and reorder controls. In those places, short `if` bodies also fold onto one line and the `addTarget` lambda call is split one argument per line.

Behaviour stays the same, so the existing tests should pass unchanged. Still, a check should pin the semantics this pass must not disturb. Calling `setNumberOfLines(-1)` must leave `numberOfLines()` at 0. A positive value must round-trip. Each property setter must still flag the label for redisplay. It would also help to run the formatter over these headers a second time and confirm the output doesn't change.